Comment lookup currently falls back to ignoring case whenever a name has no exact entry. On case-sensitive file systems, case twins such as "a.txt" and "A.TXT" then show each other's comments, and a write through one name can rewrite the other's entry. A file literally named ":THIS_DIR:" can also read or overwrite the directory's own comment. The case fallback should apply only when reading, and only to keys that no name on disk matches exactly. Separately, two processes saving the same directory's comment file can overwrite each other's changes, so writers need a lock that works across processes.

Today `GetComment` on the comment file tries the exact key and then takes the first entry that matches ignoring case, so "ReadMe" gets "upper". `SetComment` and `TakeComment` accept a case-different key in the same way. A change through "NOTES.txt" rewrites the stored "Notes.TXT" entry, and "Readme" can take "upper". `CommentReader` copies this behaviour with an exact map and a folded map built with `LowerCaseText`. That fallback was meant for keys written on a file system that ignores case. On a case-sensitive one, though, it lets a name borrow its twin's comment, and any write through a twin changes the twin's entry.

The fix is to fall back to case only for orphan keys, meaning keys for which no entry on disk has that exact name. "notes.txt" should still find "Notes.TXT" when no file is named "Notes.TXT". But "ReadMe" must get nothing when both "README" and "readme" exist, and "a.txt" must not see "A.TXT"'s comment. This needs the directory's real names, so the reader has to list the directory once and keep that list beside the entries. I'm leaving the fallback out of writes entirely. A write through a name should create or change only that exact key, and a take should remove only that exact key. Otherwise a case-insensitive write could still change an entry that belongs to another file. A folded comparison that ignored what is on disk would look simpler, but it is exactly what causes the bug.

The directory's own comment is stored under the reserved key ":THIS_DIR:". An entry with that literal name must have no comment in any letter case, because ":this_dir:" would otherwise fold onto it. The directory's comment needs its own accessor. The path-level `SetComment` should refuse such a name outright, and the place of a path needs to record whether it is the directory's own comment. A directory named ":THIS_DIR:" is still fine, since its comment lives in its own file.

For locking, the existing concurrency test uses threads, so the current lock probably only coordinates within one process. The program and a second instance each have their own table, so their saves can overwrite each other. I'll take an `flock` on the directory while a writer has the file loaded, and release it on `Close`. Because `flock` applies per open file, one thread opening the same directory again by another spelling (such as "dir/.") would wait on itself. A nested hold from the same thread therefore has to share the outer hold, probably by identifying the directory rather than the path string. The outer hold must still be in place after the inner one ends.

Read-only callers should not take the lock, so that views and lookups never wait behind a writer. That calls for a separate read-only load, which `GetComment` and `CommentReader` then use. A comment file opened that way must refuse to `Save`, even after an in-memory change. The collation include in the path-level code then probably becomes unused.

The tests should cover the following. Twins each get only their own comment. An orphan key is still read under the name that matches it. Writes and takes through a twin leave the twin's entry and the orphan entry untouched. ":THIS_DIR:" in any case reads empty, while the directory's own comment stays readable. A reader holds no `flock` and cannot save. A loaded writer is seen as locked from a fresh open, a nested same-thread hold neither blocks nor ends the outer hold, and `Close` frees the directory. A forked multi-process test should show that no comment is lost.